When a file is expected to be larger than the size ceiling, the transfer deadline still grows with the full expected size, for example twice as long for 2 GiB as for 1 GiB. No file may bring more than the ceiling, so the deadline should stop growing there.

Today `DeadlineSeconds` adds `expectedBytes / rate` to `limits.deadlineSeconds`. The only bound on that margin is one year, so a 2 GiB expectation gets a margin sized for 2 GiB. `MaxBytes` already caps what a file may bring at the ceiling: the default-bounds test expects 1024 MiB for both the 1000 MiB and the 2048 MiB cases. The time allowed therefore overshoots what can ever legitimately arrive. I will clamp the expected size to `limits.ceilingBytes` before dividing by the rate. That ties the deadline to the same bound as the byte limit, instead of to a separate, arbitrary one-year figure. The one-year cap then goes, because the ceiling already bounds the margin.

The zero-size path stays on `unknownSizeDeadlineSeconds`, and a non-positive rate still falls back to 1. I should probably check that no configured ceiling is so large that ceiling divided by the rate overflows `long`. In the default-bounds test, the 2048 MiB case now has to expect 300 + 262144. That is the same margin as a file sitting exactly at the ceiling, which pins down the clamp.